Each desk frame reads and sets every channel of a DMX universe, and it sends up to 512 messages to the plug-in. Every one of these calls goes out of line. The start address is re-checked by comparing its whole text on every read. Make this hot path cheap and keep the existing range errors.

Today the DmxUniverse accessors Value and Set are only declared in the header. Every read or write of a channel is therefore an out-of-line call, and so is IndexOf. A frame touches every channel, so these calls add up. I move Value, Set and IndexOf inline. The bounds checks stay exactly as they are: a channel from 1 to channels(), a value from 0 to 255. The throwing paths move into separate [[noreturn]] static helpers, ThrowNoChannel and ThrowValueOutOfRange, so the error text and platform::Error construction stay out of the inlined code. Those helpers still need definitions in the source file, and the old out-of-line Value, Set and IndexOf definitions must go.

The same concern applies elsewhere. In VidmoorForm, DMXChannel1 is inlined and compares a text revision instead of the whole string. Form::Load gets an inline fast path. Tests should confirm that channels 0 and channels()+1, and values -1 and 256, still raise kInvalidArgument. Channel 1, the last channel, 0 and 255 must round-trip unchanged.